Several parts of the simulated host each format numbers for text output with their own small local helper. These are element descriptions, opening rows, picture and view messages, and dialog item values. The helpers are nearly the same but not quite. Some turn values within 5e-10 of zero into 0 and some do not. Some use printf-style formatting and others use streams. Any later tweak would have to be made in every copy, and the outputs could drift apart. I want one shared formatting rule, used everywhere, that keeps today's text exactly as it is. Geometry text should still snap near-zero values, and dialog values should still print as they are.

In this file, `Number` clamps any value whose magnitude is below 5e-10 to 0.0 and prints it with snprintf and "%.6g". `Point`, `MeshHeights` and the large `DescribeElement` switch all build their text on it. The opening-row code has its own `Num`. It does the same clamp but goes through an ostringstream with precision 6. The picture code has another `Number` that matches the one here apart from the name of its buffer. The dialog and palette code have `Number` and `ValueText`, which stream the value with default settings and no clamp. That makes five copies of one idea.

The duplication is the real problem. Scenario output is compared as text, so every copy has to produce the same digits for the same value. Nothing enforces that today. If someone changes the precision or the zero threshold in one place, an element description and an opening row could disagree about the same coordinate. The two behaviours are also a real distinction. Geometry text wants tiny floating-point residue such as 1e-17 or -3e-12 shown as 0, so it does not appear as noise or as "-0". Dialog values come from a user or a scenario and should be echoed unchanged.

I could keep the snprintf version from this file and have everyone include it. That would quietly add the clamp to the dialog paths and change their output. A better design is one shared function that takes the number of significant digits and a near-zero policy, clamping by default with an opt-out for as-is printing. Every call here passes 6 digits and uses the default clamp. The dialog and palette callers ask for the as-is policy explicitly, so the difference stays visible at the call site and is not hidden in which helper a file happens to define. Passing the digit count, and not fixing it at 6, costs nothing and keeps the helper usable if a coarser view is ever needed.

I have to check that nothing visible moves. A default-formatted ostream with precision 6 uses the same general notation as "%.6g", so the stream-based copies and the printf-based copies should produce the same strings. The shared version just has to match that. The clamp must stay strict: below 5e-10 becomes zero, and 5e-10 itself is printed. The clamp should apply to negative values too, so a tiny negative becomes "0" and never "-0". Non-finite values probably never reach these descriptions, but the picture code's size error passes computed widths through, so infinities and NaN should print the way snprintf prints them now.

Other files move at the same time. The opening-row code, the picture code, and the dialog and palette code each drop their helper and include the shared header. Where a file used `<cstdio>` only for snprintf, the include can go. Whether this file still needs `<cstdio>` or `<cmath>` for other things needs a look before I remove anything. Several long stream expressions will need rewrapping once the calls get longer.

Tests should pin down the formatting itself. Six significant digits should give output like "1.23457" and "1e+06". Values just below and exactly at the threshold should clamp or not as described, a tiny negative value should become "0", and the as-is policy should keep 1e-12 unchanged. The existing scenario transcripts for element descriptions, opening rows and dialog printouts should pass unchanged. That is the evidence that the merge changed no output.